The sharp-edge result types are public, but nothing outside the analysis code can run sharp-edge detection on a mesh. The session-preparation code, and tests, need to run it directly on vertices, faces and face records with the sharp-edge options.

Today this header only defines the SharpEdge and SharpEdgesResult structs, with counts such as candidateEdgeCount and candidateEdgeLen. The detection routine is probably file-local somewhere, so new session-preparation code cannot call it. The neighbouring headers for inner corners, thickness/gap, face metrics and scalar evidence are getting the same treatment: each exposes its entry points, which take mesh data such as vertices, faces or face records and mostly return AnalysisResult. I follow that pattern and declare the function here, with an output-reference result, instead of having the session code reach into another translation unit. The header then has to include analysis_options.h for SharpEdgeOptions and AnalysisResult, face_records.h for FaceRecord, and mesh_types.h for Vec3 and Face.

The comment states the contract. An edge qualifies when it is convex and its faces meet at an interior angle between sharpMinInteriorDeg and sharpMaxInteriorDeg. Qualifying edges join into chains through shared vertices, and a chain is kept only if it has enough edges and enough length. The only failure is a face-record count that differs from the face count. I still need to check whether the angle bounds are inclusive and match the comment to the code. Tests should pin down four things: the mismatched-count failure, edges just inside and just outside the angle window, concave edges being ignored, and short chains being dropped.